Working out which solar term is in force at a given moment is slow and awkward. The pillars code walks back day by day through the year to find the last term. It also splits the term's moment just to compare times of day. I want a direct lookup, exposed from the solar-terms header, that returns the term in force for a date and a second of the day, and that pillars can use instead.

Today TermInForce in the pillars code calls SolarTermOfDay for the date. If a term falls that day, it splits SolarTermMoment into fields and compares the times of day with CompareDates and TimeOf. If no term falls that day, it steps back one day at a time, for up to 366 steps, until it finds a term day or leaves the year. That is a lot of work for a question the table can answer almost directly. Terms 2m−1 and 2m fall in month m, so I start the count at 2(month−1), capped at 24. From there I walk down while the record is after the moment and up while the next record is not after it. Each record is ordered by a single key built from month, day and second. Because the records are in order, both walks stop at the right count whatever the table holds.

Edge cases need care. A year outside the table gives 0. Month 0 starts the count at 0. The second of the day is clamped to 0..86399. The key is 64-bit, so 16-bit month and day values cannot overflow it. A term's own second counts toward that term. TermInForce then becomes a single call, and TimeOf can go. Tests should pin down several things: the boundaries one second either side of 小寒, 立春 and 冬至; days between terms; years outside the table; and every record in every year, checked at its own second and at the second before.